The `--timings` line that `est03 report` prints is misleading. Its "queries" figure is whatever is left after subtracting the page engine's layout time and the file-writing time. It therefore also takes in the box-list queries run while pages are built and the report's own set-up. A slow analytic listing looks query-bound when much of that time is really spent paginating. I want "queries" to mean the work done before the report is handed to its output. "Layout" should cover everything from there until writing, and the engine's own layout figure should still be visible, so the benchmark numbers can guide tuning.

At present `reportCommand` takes `inicio` from the `QElapsedTimer` before calling `executarRelatorioEstoque`, and `total` afterwards. For PDF output it reads `layout` and `escrita` from `pdf->tempos()`. For CSV/XLSX it reads only `escrita` from `planilha->tempos()`. It then prints queries as `total - layout - escrita`. Anything that is neither engine layout nor drawing ends up in queries. That includes the set-up of the report and the box-list queries the detail handler opens while pages are produced. The split is wrong exactly where it matters, in the analytic listing.

What I need is the moment the run stops checking and querying and starts producing output. That moment is the call to `SaidaRelatorio::emitir`. I could thread a timestamp through `executarRelatorioEstoque` or through `TEstadoExecucao`, but that widens a core interface for a diagnostic that only the command uses. The command already builds the output object and passes it in by reference. So I can wrap it in a small `SaidaRelatorio` decorator, `SaidaCronometrada`. It records `relogio.nsecsElapsed()` in seconds on entry to `emitir` and forwards to the real output. It holds references to the inner output and to the timer, and both outlive the run inside the `try` block. `pdf` and `planilha` still point at the inner object, so their `tempos()` stay available.

With that mark, queries become `inicioSaida - inicio`. Layout becomes what remains of the run after queries and writing, so it now includes the engine's layout, the detail queries and the set-up. I still print the engine's own `layoutSegundos` in parentheses as `(engine …)`. That shows how much of the layout figure is the page engine itself. Setup, output and total keep their meaning. A comment next to the print states what each bucket covers, so the next reader does not have to reconstruct it.

Edge cases. The timings print only after `FimExecucao::Emitido`, and any other result returns 1 first, so `inicioSaida` is set whenever it is used. If `emitir` were ever called more than once, the last call would win. That is probably not how the run works, but it is worth checking. For spreadsheet and printer output the engine value is 0. Layout then becomes the time inside `emitir` that is not writing, plus anything after it. For the printer, `escrita` is also 0, so layout is the whole emit phase. That is acceptable for a diagnostic.

The benchmark tool reads fields out of this line with `campo(r.erros, "queries")`, `"layout"` and `"output"`. The new text `layout=%.3f (engine %.3f)` keeps `layout=` followed by a number, and `engine` has no `=`. Parsing probably still works, but I want to look at how `campo` matches keys before relying on that. While I am here I am also rewrapping a few over-long lines in this file: the ternary choosing `f.Rua`/`Coluna`/`Nivel`/`Apto`, the `--tendal` error message, `estruturaPedida`, the `SaidaPlanilha` construction and the pages fprintf. The same width is being applied to the related files. None of this changes behaviour.

A test should run `report` with `--timings` and a PDF. It should check that the line has setup, queries, layout with an engine value, output and total, all non-negative. It should also check that queries plus layout plus output add up to total minus setup, within rounding. A CSV run should check that engine is 0 and that the rows message still appears.